Today, opening a question or supplement in the editor and finishing it without a change does not leave the saved dictionary file as it was. The variable's section gets filed back somewhere other than where it stood. An unchanged edit should leave the file byte for byte the same, so that saves do not churn the dictionary.

Right now the TScratchEdit constructor, when deleteFirst is set, calls DeleteSection on the scratch copy and throws away where the section sat. When the dialog later files the section back through AddSectionToFile, it can only append, so an edit with no change still moves the section to the end of the file. The fix is to remember the index. DeleteSection now returns it, or -1 when the section is kept, as for a single supplement or [Sex] without force. I keep that value in a position_ member, expose it through Position(), and pass it into opDialogCall's position field in opEditVariable. That way the wizard can hand it on to AddSectionToFile.

I would rather carry the index than try to work the spot out again from the kind's numbering. Leading comments travel with the section, and only the exact index restores the file. AddSectionToFile uses InsertSection only when the position is from 0 up to the section count, and appends otherwise. A test should check that an untouched edit round-trips the saved file byte for byte, and that -1 and indices past the end fall back to appending.